A thumbnail shorter than 20 bytes, such as a bare start and end marker that some cameras store, currently disappears when the Exif block is reloaded. It ends the written block, so the reader rejects it, and the next save refuses. Saved tiny thumbnails should read back unchanged, save after save.

When the writer sizes the block in AssignOffsets, it takes the furthest end of the directories, the data, the fixed maker note and the kept ranges. A thumbnail placed last therefore ends the block exactly at its last byte. On the reading side, GetThumbnailOffset accepts the offset only if FF D8 is there and a full 20 bytes can be read from it. A 4-byte or 19-byte JPEG at the very end fails that read, so the reloaded data has no thumbnail. A second save then refuses. I could loosen the reader instead, but the probe length is its rule. I would rather have the writer respect that rule, so that existing readers also accept our output.

I'll name the reader's probe length ThumbnailProbeSize on TCustomExifData, use it in GetThumbnailOffset, and stretch FBlockSize to at least ThumbnailOffset() plus that length. The extra bytes are zero padding. This applies only when there is a thumbnail pointer and either thumbnail bytes or a kept thumbnail position (FThumbnailAt >= 0). The stretch has to come before the segment-size check, so that the padding counts against the limit. A test should save and reload a 4-byte and a 19-byte thumbnail twice and check that the bytes come back identical each time.